Today the only check that a web page cannot pass itself off as playing a content-folder movie covers one case: a web page in its own tab naming the movie by its file: URL. Two gaps remain untested. The same movie can also be named through the local alias scheme. A web frame can also sit inside a local content page, such as an advert or a news box. Such a frame must get none of the local page's trust. Every combination should be refused with a logged reason, and none should ever produce a "Movie playing" line.

At present webPageCannotClaimLocalMovie opens movies/plain.html from the test server in a new tab. It then uses WebTest::runJs to inject a script into that page. The script logs a fake "0 playing" line for colours.swf, creates a ruffle-embed whose src is the content movie loader.swf?forged=1, and dispatches loadeddata on it after a timeout. The test expects "Refused movie report from: " with the page's URL and no "Movie playing:" line. That pins one spelling of the movie and one kind of host. Elsewhere, web frames inside local pages are being separated from the local page's own trust: socket secrets are split into content and web proxies, and link decisions now know a "webframe" requester. So the movie report check should be pinned against that case as well.

I am turning the test into a data-driven one with two columns. "where" is either "tab" or "frame". "spelling" is either "file" or "alias". For the alias I take the content URL and replace its leading "file" with "tarvenholm-file", so the forged src names the same movie through the local alias. The frame case matters most. A report coming from a frame whose top-level page is local could easily be judged by the page's URL rather than by the frame that sent it. The test has to show that the refusal names the frame's own web URL.

runJs executes in the main frame, so it cannot reach a script inside an iframe. I therefore write the forging script into a page file under the test site's movies folder and let it run on load. In the tab case I open that page in a new tab and wait for the title "Forged". In the frame case I write a local host page into the content folder whose iframe points at the forged page, and I load it in the game view. Each row gets a fresh file name from a static serial counter. That keeps rows from picking up one another's pages or a cached copy. Both rows of a given kind use the same host structure, so the only difference between rows is the spelling and the placement.

The expected log line is "Refused movie report from: " with the forged page's URL in both placements. In the frame case that is the iframe's URL, not the host's file: URL. I switch to QTRY_VERIFY2 and print the whole log on failure, because a mismatch here most likely means the refusal names the wrong frame, and the log shows which. The count of "Movie playing:" lines stays at zero in every row.

The slot declaration in the class needs a matching webPageCannotClaimLocalMovie_data entry. The code that decides whether a movie report is trusted probably has to judge by the reporting frame's origin, and treat the alias like a file: URL, for all four rows to pass. That part still needs a look.